When the archive drive's disk is unmounted, the recorder sees only the bare mount point on the system disk. It then records onto it and drops indexed recordings on restart. It should treat such a drive as absent until the real disk returns. The station test deleting drive C's recordings must now keep the drive's identity.

The station test opens the configurator, which deletes drive C's recordings. The test then checks that the whole drives/c:/KEL2_Videos folder is gone. The archive now writes a mark file, KEL2_Drive.id, inside a drive's KEL2_Videos folder. It uses that mark to tell the disk it recorded on from an empty mount point, and it records the identity in DriveMarks.txt in the work directory. If the configurator's cleanup wipes the whole folder, the mark goes with it. The drive would then look like a new disk on the next pass.

So I narrow the expectation. Only the camera folder, Kamera1, has to be gone. The mark file has to survive, with a message saying the drive is still ours. The rest of the test stays as it is: the archive has no entries, the counter is 0, and the renderer's brightness is 5. Whatever does the deletion probably needs a look so that it spares the mark.